Reading a large subtitle file, especially a SubRip one, takes longer than it should. When no progress gauge is shown, the whole text is still scanned just to count its lines for that gauge. Each line handled also re-checks whether the gauge can move at all, and a block number line is copied when a view of it would do. Reading should do only the work its result needs, and it must stay exactly as it is now: the same rows, the same notices, and a gauge that moves the same way whenever one is shown.

`ParseSubtitle` always builds the `ReadGauge` from `CountLines(text)`, so every read pays for a full pass over the text, even when `progress` is empty and nothing will ever be drawn. Inside `Count`, which runs for every line, the test `step_ < 1 || !progress_` is evaluated on each call, although neither side changes after construction. I will pass `CountLines(text)` only when `progress` is set, and 0 otherwise. With 0 lines, `step_` is 0, so the gauge is inert, which matches today, where `!progress_` already stops it. I will also fold the test into a `moves_` flag computed once. `moves_` has to be declared after `step_` and `progress_` so that its initializer reads both after they are set. `counter_` still increments before the early return, so that count is unchanged.

On the SubRip side, `SubRipContext` is moving to `string_view` members. Assigning `kind_line` to `number_line` directly is therefore correct only because `kind_line` points into the text the lines are read from, which outlives the read. The context is also gaining a `lines_in` field. With the whole text available, the reader can search for "|" across a stretch once instead of once per line. `LineSource` has no way to hand out its bytes yet, so I will add a small `Text()` accessor and set `lines_in` from it at the start of `ReadSubRip`. A view is preferable to a copy here because the bytes already stay alive for the whole read.

Tests should check that the rows and notices are identical with and without a progress object. The gauge should still advance for a file of at least 100 lines and stay still for a shorter one. A SubRip file whose first line is a block number should keep that number correctly. Lines containing "|" should still become line breaks, including when several such lines follow one another.